The decoder and video processing each check frame descriptions on their own, and the two sets of checks have drifted apart in form. Both should share one set of rules for every frame description: non-zero size and FourCC, whole-macroblock dimensions, a size the runtime supports, and a crop window that lies inside the frame. That way the two components cannot diverge, and a fix to the rules reaches both.

Video processing has a private CheckFrame in its anonymous namespace. It rejects a zero Width, Height or FourCC, and sizes that are not multiples of 16, with MFX_ERR_INVALID_VIDEO_PARAM. A side above kMaxPictureSide gets MFX_ERR_UNSUPPORTED. A crop window past the frame gets MFX_ERR_INVALID_VIDEO_PARAM. CheckProcessParams runs it on both the input and output info. The decoder's CheckDecodeParams spells out the same rules inline through an IsMultipleOf16 helper, and it checks the crop only after the format and bit-depth checks. I want a single inline CheckFrameDescription in the shared header that already holds CopyParamsKeepingExtBuffers. That header needs the surface-size header for kMaxPictureSide. Moving the function there, rather than keeping a copy in each component, stops the rules from drifting apart. I keep the order of checks the same for video processing.

In the decoder, the crop check now runs before the FourCC and chroma checks. A description that is bad in both ways therefore returns MFX_ERR_INVALID_VIDEO_PARAM where it used to return MFX_ERR_UNSUPPORTED. I accept that shift.

Tests should pin down that each rule gives the same status through both components. They should cover a width not a multiple of 16, a size above kMaxPictureSide, and a crop running past the frame. The decoder needs a case with a bad crop plus a non-NV12 FourCC. Video processing needs a bad output description alongside a good input one.